Several lines in the picture decode/encode code (the format check in decodePicture, the palette building in both encodeGif overloads, the GifQuantizeBuffer call) run well past the column limit the rest of the code is being brought to. They are hard to read in side-by-side review and in narrow editors, and they will fail a format check held to the narrower width. Wrap them to fit that limit. Nothing about how pictures are detected, decoded, quantised or written may change; this is purely a layout cleanup, done alongside the same cleanup elsewhere in the project.

The code here works. decodePicture checks for the "GIF8" signature or the eight-byte PNG signature and sends the data to decodeGif or decodePng, and otherwise resets the output and returns false. The indexed encodeGif fills a GifColorType table from the flat palette. The RGBA encodeGif either builds an exact palette when the colours fit, or quantises with GifQuantizeBuffer and then copies the resulting map into the palette. The only problem is width: the PNG branch with its inline return, the GifColorType assignment, the palette insert of the three shifted colour bytes, the GifQuantizeBuffer call with its GIF_OK comparison, and the one-line for loop over the quantised map all run too long.

I will wrap each statement where a formatter would break it. The PNG check keeps its condition on one line and moves the return to its own indented line. The GifColorType assignment breaks after the equals sign. The palette insert breaks after the first argument so the brace list aligns under it. The quantise call's arguments are split across three lines, with map.data() and the != GIF_OK comparison on the last one. The for loop over the quantised map moves its body to the next line. I am not restructuring anything, adding helper variables or renaming, because that would turn a layout change into a behaviour review. The same rewrapping is probably needed in the tests, the sound pipe and the converter, so the whole tree can be checked at one width.

The risk in hand-wrapping C++ is changing meaning by accident. So I need to check three things. The brace list passed to insert must still be one initializer_list argument. The if with no braces must still guard only the return, whether that is the PNG return or the quantise return false. The loop body must still be a single statement. The clamp of size to between 1 and room and the transparent-index logic after it stay exactly as they are. None of the values, comparisons or signature bytes move.

No new test is needed. The existing decode and encode tests must pass without being touched, including the damaged-picture cases that expect decodePicture to return false and leave the output empty. If the project runs a format check, it should report this file clean at the new width.